Every calculator that just passes its input values to a pure function in order still needs its own hand-written solver wrapper. Examples are resonance, coil, and pi/T network. The wrappers repeat the same boilerplate. I want each such solver to come from its function alone, so adding a calculator no longer means writing another wrapper.

Right now SolveResonantFrequency, SolveResonantInductance and SolveResonantCapacitance each read input.values[0].re and input.values[1].re and hand the result of the matching function to SolvedAs. The coil file does the same through a local SolveCoil that reads three real parts. The network file's SolvePort does it with four Complex values. The only differences are the arity and whether a parameter wants the real part or the whole complex value, and the function's signature already says both. So I am putting a template next to SolvedAs in the solver header. It takes a function pointer as a non-type parameter and reads as many values as the function has parameters. A double parameter gets the value's real part, and a Complex parameter (including const Complex&, after decay) gets the value itself.

Once that exists, these wrappers and their declarations can go. The coil header then no longer needs to include the solver header. The L-network solvers stay as they are because they take a configuration and the design writes two solutions. Whatever table registers these solvers probably has to switch to the template instantiations, and that still needs checking. A test should confirm the argument order and that only the real part reaches double parameters. Reordering the inputs should change the result.